The standard field width of ten columns is written down many times across the reader, the checks, the model and the exact-text output. Some places use a bare literal 10, and others use a local constant under its own name (kFixedFieldWidth, kWordFieldWidth, kWordWidth). Nothing ties these together, so if one copy drifts the reader, checks and writer disagree without any error. The width should be defined once in a shared place, with its meaning documented, and every user should refer to it. This file's checks also belong in the project's abimport namespace.

In ReadChecks, when a card layout gives no widths, the fallback width is a literal 10 in three places. In cardRead it sums field end columns for settleTabs. In checkFields it fills pendingEmpty_.widths for empty fields. In checkWordCard it computes 10 times layout.count as the column past which fixed-form text is checked. These are the same ten-column word that DataLine::cutFixedWords slices from lineBuffer, and the same width at which the exponent repair applies in exact_text and ModelEdit::apply. The danger is that these copies are meant to agree, but nothing in the code says so.

I'll put one constexpr in abimport_detail in linefields.h, next to the comma-word helpers. I'll add a comment saying it is both the default card field width and the width of a fixed-column word, and that an exponent may appear there without its letter. Then I'll drop the file-local constants and replace every literal. I'm not putting it in exponentrepair.h, because the default field width isn't an exponent concern. Nothing changes numerically. In checkFields the value still goes through static_cast<uint8_t>, and in checkWordCard the product is still taken in size_t.

Separately, this file's code moves into namespace abimport, wrapping the existing anonymous namespace. Other files that use CardLayout, CardRead and ReadObserver then need using declarations or their own namespace wrappers, and every caller of ReadChecks probably needs a look too. Behaviour is unchanged, so existing tests should pass as they are. Useful pins are a fixed-form card with text past the last field, and a card with empty fields and no layout widths, to confirm the ten-column boundaries stay where they are.